Our tests of saving onto a full disk only run for real as root, since mounting a small file system needs root. Everywhere else they fall back on a test-only switch inside the safe-file writer that makes its own writes fail with ENOSPC. That keeps test code inside the shipped writer, reaches only that one writer, and forces every test to remember to clear it. I want a full-disk condition that any user can set up, comes from the operating system so the whole save path meets it, and cleans up after itself when the test ends.

Today this header offers two ways to get a full disk. FullFileSystem mounts a tmpfs on a folder, which needs root and otherwise only reports skipReason(). makeWritesFailAsOnAFullDisk() calls SafeFile::setFaultHookForTests so that every SafeFile write step returns ENOSPC, and each fixture then has to clear the hook in TearDown. The hook is the part I want gone. SafeFile::write is becoming a function that takes a file-operations object, so unit tests can inject failures through that object instead. The editor tests go through savePage, though, and cannot pass such an object in. They still need some unprivileged way to make writes fail.

Lowering the soft RLIMIT_FSIZE to 0 does that without root. The kernel then refuses any write that would grow a file past zero bytes with EFBIG and sends SIGXFSZ. That signal kills the process by default, so it has to be ignored while the limit is in force. I save the old limit and the old handler, keep the hard limit unchanged, and restore both in the destructor. I also add an idempotent lift() for tests that want room back before the object goes out of scope. The class cannot be copied, so the restore happens only once.

The error is EFBIG, not ENOSPC, so the session test must compare against the error the disk reports rather than a fixed ENOSPC. The limit covers the whole process, not just SafeFile. Test output written to a regular file would probably hit it too, so the limit should be lifted right after the failing save and before any assertions print. The tests should pin down the unchanged old file, the page still modified, an error naming the path and strerror(EFBIG), no stray temporary file left in the folder, and a second save succeeding once the limit is lifted. Since safe_file.h is no longer used here, I drop that include.